Work that runs on a background thread and then continues on a UI object's thread is wired up by calling Qt's `then(context, …)` directly, separately at each call site. This includes thumbnail decoding, wallpaper decoding, folder drops, auto search, BPM batches and cleanup. We want one shared way to express "continue on this object's thread". Its behaviour, such as what happens if the receiver goes away, should then be defined and adjustable in a single place.

Today `ThumbnailCache::thumbnail` starts `decodeThumbnail` on `m_pool` with `QtConcurrent::run` and chains `.then(this, …)`. That continuation removes the key from `m_pending`, builds a `QPixmap`, inserts it into `m_pixmaps` with a cost in kilobytes and emits `thumbnailReady`. The same `.then(context, …)` pattern repeats in several other files. Any rule about these continuations, especially what happens when the context object dies before the future finishes, would have to be repeated at each call site. So I'm adding a small helper `continueOn(future, context, fn)` in a model header and routing every site through it.

The helper must return the continuation's `QFuture`. `MainWindow` calls `.unwrap()` on the result, and the BPM batch returns `QFuture<BPMBatchResult>`. Argument types must also pass through unchanged: by value `QImage`, const-ref `std::optional`, `bool`, and `void`. For the thumbnail cache, the body stays the same; only the call is reformatted. One thing needs a look: if the continuation is skipped, the key stays in `m_pending`. Tests should pin down four things. The callback runs on the context's thread. It receives the worker's result. The returned future yields the callback's value. Destroying the context first leaves no callback running.